The code that decodes little-endian UTF-16 text exists twice: once in the hex-digit value reader here, and once in the shell link reader's wide-string lookup. Both copies stop at a zero unit and validate the result. Keeping them in sync is error-prone. I want one shared decoding routine, with each caller keeping its current behaviour.

Right now this reader turns the hex digits into bytes. It then pairs them into little-endian units, stopping at the first zero unit or when fewer than two bytes remain. It appends a terminator, rejects the data if CharPointer_UTF16::isValidString fails, and builds the String. The shell link reader's wideAt does almost the same thing, except that it requires the zero terminator before its end bound. The Utf16 namespace already handles writing and length, so the reader belongs there too.

I'll add a read function that takes a data pointer and byte count. It leaves the text untouched on invalid input and reports through an out-parameter whether a zero unit ended the string. That flag lets wideAt keep its "must be terminated" rule. This caller ignores the flag, because a hex value without a terminator has always been accepted. An odd trailing byte is still dropped. Tests should cover valid text, data with no terminator, a trailing odd byte, and invalid surrogates returning false.